The level keys ("i1", "i2", …) passed to AddIntAttribute in the record-export code are each built as a temporary string inline in the call. The other key-building sites use a different inline form. I want a single clear way of building these keys everywhere, with unchanged output.

In AddRecord, for each level j from 1 to levelCount, the key is currently built as "i" + std::to_string(j), right inside the call. The call only happens when m_levelEnable for that slot is nonzero and the number is nonzero. A similar loop in AddNames builds its key with std::string(1, 'i') += std::to_string(level). That expression works, but it is hard to read. So the same idea is written two different ways. I want one form in both places: a named std::string that starts as "i", has the index appended, and is then moved into AddIntAttribute. This needs <utility> for std::move. The move only saves a copy if AddIntAttribute takes its key by value or by rvalue. I still need to check its signature.

The single-statement if gets braces, because its body grows to three statements. The condition and the value passed stay exactly the same. So do the loop bounds, 1 to levelCount here and 1 to 8 in AddNames. A test should check that the keys are still "i1" through "iN" with the same values. It should also check that disabled or zero-numbered levels still produce no attribute.